Recording and replaying demos has three gaps. A second run started with the same record file while the first is still recording is not clearly refused, so the two runs can get in each other's way. If the in-progress ".part" file is swapped for another file during a run, the run should not rename or delete a file that is not its own. The old demo must stay, and the player must be told that the frames are lost. And a long demo, read in 64 KiB pieces, must come back whole wherever its lines fall across those pieces.

Recording writes into a part file beside the target and moves it into place when the run finishes. The existing test for a part file left by a killed run shows that a stale part file is refused with a message about a recording that left it behind. That message fits a leftover file. It does not fit a second run that starts while the first is still alive. The user should instead read "another run is recording to '…/out.dem' (into '…/out.dem.part'); wait for it to end or record to another file". So existence alone cannot tell the two cases apart. Something the live run holds for its whole length has to, probably a lock taken on the part file itself.

I want that lock to leave no trace in the folder. A separate lock file would show up next to the demo and could itself be left behind by a kill. The test therefore lists every name in the folder, hidden ones too, using opendir and readdir, and expects only "out.dem.part" while the first run is going. The refused second run must also leave the first's part file byte for byte as it was, and its own Finish must return 0. I check all of this twice: once before the first frame is recorded and once after a mouse read. The part file exists from Prepare on, so the lock has to be held from Prepare too, not only from the first frame. After the first run finishes, the demo must be in place and whole, starting with "zaf-demo 1\nstart-tick " and holding the recorded "5 6 0 0" frame. A third run must then be able to prepare, which proves the lock is let go.

The replaced-part case is about ownership. If someone deletes the part file and writes another under the same name mid-run, by hand or with an older program that knows no lock, renaming by name would put that stranger's file over the user's older demo. The run has to notice that the file at the path is no longer the one it opened, probably by comparing its identity at the end, and then leave both files exactly as they are. When no frame was recorded, nothing is lost, so the run ends with status 0 and prints nothing. When frames were recorded, the run returns 1 and states on stderr that the demo "is left as it was", that the frames written are lost, and that the part file "was replaced during the run by another file, which is left as it is". A value-parameterised test with 0 and 2 frames covers both branches.

For reading, the demo is taken in 64 KiB pieces, and each line has to be put back together across a boundary. The test builds the text carefully so each awkward position happens exactly. Frames of varying length fill the text, and a comment or a blank line pads it to an exact offset. That places a frame cut across the first boundary, a line whose newline is the second read's last byte, a CRLF split across the third boundary, and a comment crossing the fourth. Two assertions check the line end on the second read's last byte and the CRLF across the third boundary before parsing, so a later edit to the filler cannot quietly move them.

The checks on the long demo are strict. There must be no warning, the frame count must match, and every frame must format back to the line that went in. A CRLF that is mishandled, or a line joined wrongly, would then show up as a named frame mismatch rather than a vague failure.

Other tests change along with this, such as out-of-memory handling for screenshots and a shared Launch helper in the hostile-run tests. This file needs only the dirent and algorithm headers for the folder listing.